Today the platform only hands out a free "tarvoN.$$$" name, and the run must create that file itself. Between getting the name and opening the file, another run can take it. A sweep of temporaries also deletes files that a concurrent run is still using. I want temporary files to be created and held by the run that asked for them. Each should go away when its run releases it. Sweeps should spare files another live run holds. The file time cache tests should follow this.

Right now FileTimeCache::makeTempName invalidates the cache and passes the request to Platform::makeTempName, which only returns a name. FakePlatform makes names by counting up after temporaryDirectory, and never touches the disk. Since the platform now creates and holds the file, FakePlatform's createTemporaryFile makes a real file through TemporaryFile::create in temporaryDirectory. That means these tests need a real, isolated directory. Otherwise they would leave tarvoN.$$$ files in whatever working directory the test binary runs from. So each test makes a TempDirectory and points fake.temporaryDirectory at its prefix. In the loop that checks invalidation, one directory shared by all iterations is probably fine. Each change's temporary file is a discarded return value, so it is probably released right away and the name frees up again. I'm not certain of that, so I'll keep the directory shared but not lean on exact names there.

The cache's new createTemporaryFile still has to invalidate, because making a file can change file times. The invalidation test keeps covering that path in place of makeTempName. freeTemporaryName creates nothing, so it just passes through without invalidating. The pass-through test should check that the returned file's name is the directory prefix followed by "tarvo0.$$$". A fresh directory guarantees the first free number, which pins down that the fake really creates the file in the chosen place.